The toolbar actions in the scripted test window swallow what the action reports. Each one catches an exception and shows an error report, but it gives back nothing the caller can check. The actions now report how they ended: done, cancelled or failed, with any failures. The window's handlers should pass that result on through the shared failure handling that the command line already uses, so tests and callers can see it.

Today `AnsweredActions` wraps each action in a lambda. That lambda builds an `AnsweredQuestions` ui, calls the action inside its own try block, and sends any `std::exception` to `ui.ShowErrorReport(failure.what())`. The lambda returns void. The actions have changed: they now return an outcome, which the command line checks with `Succeeded()` and whose `ending` and `failures` the tests inspect. So this wrapper throws that result away. It also repeats the catch logic that the shared `RunAction` from the failures header already provides. The command line and the tests already go through `RunAction`.

I will replace the try/catch with `quelm::RunAction(ui, [&] { return action(workspace, ui); })` and return its result. The `<exception>` include then goes and the failures header comes in. `ToolbarActions` probably has to accept handlers that return the outcome, and that type still needs a look. A test should pin down that a thrown exception still ends up as an error report, and that a cancel or a failure comes back to the caller.